The skin editor's prompts (the information message, the yes/no/cancel question and the save-file dialog) run as ordinary blocking modal dialogs. Screenshot or unattended runs of the editor therefore stop at any prompt, and those prompts never appear in the captured images. They should follow the same modal handling the shell's dialogs use, so automated runs get past them and capture them. Each message box should also carry a stable name for its screenshot.

Right now PlatformPrompts builds a QMessageBox and calls exec() for messages. It uses the static QMessageBox::question for asks, and calls exec() on the QFileDialog for saves. All three bypass the modal machinery, which is now moving out of the shell into qt_support. That machinery lets a test answerer reply, or in screenshot and unattended mode captures the dialog under its objectName and closes it as Enter would. A static question() call gives me no dialog object to hand over. So I build the QMessageBox myself and pass it to qt_support::RunModal. Afterwards I read the answer through box.standardButton(box.clickedButton()) and no longer use the return value. When the box is closed as Enter would, the default button is clicked, so clickedButton reflects it. When the box is rejected and no button was clicked, clickedButton is probably null. That maps to NoButton and falls through to kCancel, which seems acceptable even when Cancel is not offered. For the save dialog, RunModal returns the dialog result, so comparing it against Accepted still works.

Captures are named from objectName, so I give the boxes "MessageBox" and "QuestionBox". A second dialog with a name already captured is rejected. The colour dialog still goes through the static getColor and stays outside this handling for now. The screenshot entry point is also switching to qt_support's SetScreenshotFolder and CaptureWindow, so prompts raised during a run should land in that same folder. A test should run a prompt with an answerer installed and check that the mapping of the clicked button to Answer holds.